Scan engines built by the default engine maker currently keep their catalogues and saved scan positions privately, each engine on its own. A shared saved-scan store should hold them instead, so scan results and saved positions live in one place the caller owns and outlive any single engine.

Today DefaultEngineMaker returns a capture-free lambda. For a disk target it calls CreateScanEngine with the volume's disk number, start sector, sector count and drive letter. For anything else it calls CreateScanEngineForImage with the image path and drive letter. Nothing passes a store through. The factory functions now take a SavedScanStore& as their first parameter, and the fast FAT, fast NTFS and professional engines are built on top of it. So the maker has to get a store from somewhere and hand it down.

I'll have DefaultEngineMaker take a SavedScanStore& and capture it by reference in the returned lambda. Capturing by value isn't an option, since the store is shared state. The catch is lifetime. The factory header already says the store must outlive the engines, and now it must also outlive the maker closure. Every caller of DefaultEngineMaker needs updating to pass a long-lived store, which I still need to track down. A test should check that an engine made through the maker writes into the supplied store, for both disk and image targets.